On Windows, shutting down a named-pipe connection only cancels I/O that is already pending. A write that starts just after the shutdown can still block for as long as the server is not reading. The POSIX side already fails such calls. Shutdown should make every later call on the handle fail at once on both platforms. A disconnect must never hang on a stalled server.

Today the Windows Shutdown is a bare CancelIoEx on the handle. That call only reaches operations already issued, so a WriteFile issued a moment later proceeds normally. The shared Finish helper then waits in GetOverlappedResult with bWait TRUE, so a write to a server that sleeps instead of reading blocks indefinitely. The interface comment even admits this and pushes the burden onto callers, who must check their own state before each call. That is racy, because the check and the call are not atomic. Relying on caller checks or on the wake-up event can't close that gap.

I'll have the back-end remember which handles are shut down and not yet closed: a set under a mutex, since one instance serves every client and Shutdown comes from another thread. Shutdown adds the handle under the lock and cancels. Finish checks the mark after starting an operation and cancels that operation itself if the handle is marked. Close removes the handle. Peek reports a broken link right away when the handle is marked. The interface comments need rewording, since the Windows back-end now keeps state.

The test should open a real pipe, shut it down, then start a write larger than any pipe buffer holds on another thread. It should assert that the write finishes within a bound and returns false, and that Peek is not ok. If the write hangs, the test drops the client so that it can still end.